The message assembly in DescribeReadReport is wrapped for a narrower line width than the rest of the code now uses, so it stands out and a formatting pass would keep rewriting it. It should follow the project's wider line layout, with the report text unchanged.

DescribeReadReport builds the "left out" sentence by joining std::to_string(capacity), the Count results for padsLeftOut and tracksLeftOut, and fixed fragments. That expression is wrapped short, across four lines. The neighbouring code, including the new test files, runs lines out to roughly a hundred columns, so this statement is probably left over from an older, narrower limit. I want it rewrapped to fill the wider width, with no change in meaning.

The fix is layout only. I keep every operand and every string fragment, spaces included, in the same order, so the sentence the user sees reads exactly as before. A hand-wrapped style that breaks at each clause is tempting, but the formatter would undo it. Letting the formatter choose the breaks keeps the file stable under later formatting runs. No test has to change. Existing tests of the read report text should still pass as they are, and that is the check that matters here.